In compatibility presentation the Direct3D 11 renderer only accepts RGB32 frames. Every YUV stream has to pass through the colour converter before it can be drawn, and an NV12 frame handed to the renderer directly is rejected as an invalid media type. The renderer should draw NV12, I420 and YUY2 frames itself, converting them to RGB while drawing. This avoids a costly conversion and a larger upload. Frames whose coded height exceeds the display aperture must still show correct colours.

Right now the renderer's frame path is RGB32-only. A frame of any other subtype gets MF_E_INVALIDMEDIATYPE, which is exactly what the existing NV12 case in the renderer test checks. So whenever the decoder emits YUV, VideoOutput has to bring in the colour converter. I want compatibility presentation to accept NV12, YUY2 and the planar 4:2:0 formats directly. With that in place, decodedSubtypes can ask the decoder for NV12 first, since it is the smallest upload at 12 bits per pixel, and the presentation type can simply be the decoded type. The renderer test can no longer use NV12 as its example of an unsupported format. I'll use UYVY instead, which compatibility presentation still does not draw.

The tricky case is a whole-macroblock decode. An NV12 frame can be 640x368 with a 640x360 display aperture. Its chroma plane then starts after 368 luma rows, not 360. If the shader takes the aperture height as the plane height, it reads chroma from the wrong rows. The plane offsets have to come from the coded height. The same goes for the black frame. Zeroed YUV comes out green, so the fill needs luma 16 (0 at full range) with neutral chroma.

For the presentation test I'll build quadrant samples in BT.601 limited range. The horizontal split sits at row 120, a third of the way down, so chroma read from the wrong rows shows up as wrong colours along that edge. The padding rows are painted white so that any leak is visible. I'll run NV12 at 368 coded rows, and I420 and YUY2 at 360. In the 480x360 window every case must show the upright picture letterboxed into 0,45–480,315, split at half the width and a third of the height.